The test FTP server cannot yet be set up with a login folder below its root, or with a root listing that shows fake folder names. Because of this, tests cannot check how ".." remote folders are handled, or whether disguised names (a right-to-left override) and very long folder names are refused when offered for browsing.

The ServerFtp constructor turns the Guasti settings into command-line arguments for the helper server process. Today these cover the delay, the early drop, canned replies, the address and the passive settings. Nothing places the login below the root, and nothing makes the listings report names that do not exist on disk. Real directories cannot carry a megabyte-long name, and not every filesystem accepts names like "negozio\u202Elmth.exe". So the fake names have to come from the server itself, read from a file with one name per line. The login folder has to be a server option too, so that "../public" resolves to a folder beside /home.

I'm adding two Guasti fields, cartellaAccesso and cartelleFinte. Each is passed as --home or --fake-dirs only when it is non-empty, so existing tests launch the server exactly as they do now. This follows the pattern the other options already use. The helper script probably still needs to accept these flags. The new tests check three things: the disguised and the huge name are not offered, the log shows the disguised one escaped and the huge one cut short, and ".." folders resolve beside the login folder.